Startup currently does the preparatory work (parse options, load the config, set up logging, write the pidfile) and then exits with status 0 without ever connecting anywhere, so the bridge never actually relays. The entry point should go on to log in to IRC and the hub and then run the relay. When the log-in fails, the process should exit with a non-zero status instead of pretending to succeed. The startup tests have to keep working without any real server on the machine, and should confirm that a run really reaches the IRC connection attempt.

At the moment startBrivox creates a Config and a CommandLine, handles the usage, config and logging errors, optionally forks into the background, writes the pidfile and returns 0. The startup tests rely on that: each one runs the binary to the end and expects exit status 0. The pidfile tests also read the pid back after exit, so their whole design assumes the process finishes quickly by itself.

Once startBrivox builds a Relay from the config, a translator and the IRC and DC clients, calls logIn and then run, the process no longer ends by itself after the pidfile. A run either blocks in the relay loop or ends at the log-in with that call's status. I put the Translator, IRCClient and DCClient next to Config at the top of the function. Locals are destroyed in reverse order on every return, so the hub client gets to say $Quit and the IRC client QUIT when they are logged in, without separate cleanup on each early exit. If logIn returns non-zero, that value becomes the process exit status.

For the tests I need a run that stops quickly and predictably, without a real IRC server. The config already accepts irc_port, so I can point it at a loopback port nobody listens on. freeLoopbackPort from the LoopbackListener test header gives such a port. I build one string, kNoServer, in the anonymous namespace and append it to each config that reaches the log-in. The connection is then refused and the run ends at the log-in. The tests expect status 2 there, which I take to be what logIn returns when it cannot reach the IRC server; that still needs a check against Relay. The other option, a listener that accepts and then drops the connection, would test more of the IRC handshake than a startup test should care about.

The affected tests are the ones that run in the foreground with -d and get past the pidfile. That includes the silent -L none case and both pidfile-failure cases, because a pidfile that cannot be written is only reported and the run goes on. All of these move from 0 to 2. In UnwritablePidfileIsReportedAndTheRunGoesOn I also check that stderr contains "Connecting to IRC... \n", with the space before the newline. That pins down that the run really continues past the pidfile error to the connection attempt. The -L none test still expects empty stderr, so the connection message must be subject to the log level like everything else.

The background case differs. The terminal process returns 0 once the daemon has forked, so BackgroundReportsAnUnopenableLogFileOnTheTerminal keeps expecting 0. I still add kNoServer to its config, because otherwise the daemon child would try to reach whatever the default IRC port points to and hang around. BackgroundLogsToTheFileAndWritesTheDaemonsPid probably needs the same treatment, since its daemon now also reaches the log-in; I have to look at how it waits for the daemon. Tests that fail before the pidfile, such as the config-directory one, never reach the log-in and stay as they are.

One edge case is the free port itself. It is taken once when the constant is initialised, and nothing stops another process from binding it later. On a test machine that risk is small and acceptable. I should also make sure freeLoopbackPort returns a port that is closed again, so connections get refused rather than accepted.